Two places in the view code talk to fontconfig directly, and each carries its own way of owning fontconfig objects. One defines a templated deleter and handle alias. The other spells out unique_ptr with decltype of the destroy function every time, and also builds the family pattern by hand more than once. The duplication makes the code noisy and easy to get wrong when a new fontconfig call is added. Both files should share one set of RAII wrappers and one pattern-building helper, with no change in behaviour.

In this file, under TYPESHELF_HAVE_FONTCONFIG, a local FcDeleter template and an FcHandle alias wrap fontconfig objects in std::unique_ptr with a compile-time destroy function. It uses them for the FcStrList in primaryLanguages and for the FcConfig and FcStrSet in installedFamilies. The other fontconfig user uses a different style. It writes unique_ptr with decltype(&FcPatternDestroy), passes the deleter at every construction, and copies the create-a-pattern-with-FC_FAMILY sequence in two functions. Having the same idea in two shapes is the problem.

I want a shared header, view/fontconfigsupport.h, with a Fontconfig namespace. It holds a generic Handle template equivalent to FcHandle and named aliases for the common types (Pattern, ObjectSet, FontSet). It also holds FamilyPattern and SubstitutedPattern helpers. The compile-time deleter is the better of the two existing styles, because callers construct from the raw pointer alone. Here I can simply pull in Handle with a using-declaration and rename the three FcHandle uses. The header replaces the direct fontconfig include, and <memory> is no longer needed locally, assuming the header brings in both. The non-fontconfig branch with QFontDatabase stays untouched.

The swap is mechanical, and the null checks on config and languages still work because Handle is still a unique_ptr. Behaviour should not change. The header must wrap SubstitutedPattern to do FcConfigSubstitute with FcMatchPattern followed by FcDefaultSubstitute, exactly as before. A build with and without TYPESHELF_HAVE_FONTCONFIG is the main check. Existing tests should show that installedFamilies and realFamily still return the same families.